When a problem is written as fixed-format MPS with long numbers turned off (TVL_PARAM_MPSLONGNUM set to 0), every number has to fit a 12-character field, and values in exponent form lose more precision than they need to. Part of the field goes to an exponent sign and leading zeros that carry no information, so a value like -1e-5/3 keeps fewer significant digits. Numbers should keep as many digits as the field allows, every line must stay within the fixed columns, and the file must still read back to close values.

In short-number mode, Out formats a value by trying %.*g at precision 12 and stepping down until the text is at most 12 characters. That guarantees the width, but printf exponents always carry a sign and at least two digits, so something like "-3.33333e-06" spends a character on a leading "0" (and positive exponents on "+0") that a reader does not need. Every such character is a significant digit dropped from the mantissa. Very small bounds and coefficients, which are common, are hit hardest.

I will add a small helper, compact_exponent, that rewrites the buffer in place. It drops a '+' after the 'e', keeps a '-', skips leading zeros while leaving at least one digit, and returns the new length. The loop will apply it to each snprintf result before the 12-character check, so a digit saved in the exponent lets a longer mantissa pass. I will also start the loop at precision 15 rather than 12. The width check is what really limits the output, so there is no reason to cap precision below it. The edge cases are text with no 'e' (returned unchanged), a negative exponent, and an exponent of all zeros, which must keep one '0'. The exact-text path earlier in the function stays as it is, and the reader probably already accepts "1e5" and "1e-6", though that needs a check.

The test writes one variable with awkward values: 1/3, -1e-5/3, 12345678.901234 and a 2/3 right-hand side. It asserts that no line is longer than 61 characters, reads the file back, and checks the values within tolerances that show precision was kept. It also checks that the objective is no longer exact, which confirms that truncation really happened.